Today the command-line tool gives no way to see how much work a command asks of the database: how many statements it runs and how many round trips to the server it costs. That is a problem now that saves are being batched to cut server exchanges. We want a `--stats` option that, when the run ends, reports on standard error the number of statements and round trips sent. The report should appear even when the command fails, since a refused save costs round trips too.

In runCommandLine, the arguments are split at a stop marker, and then flags like --version are taken off with takeFlag. After that the session is set up through scope.get(), and a CliContext is built. The command then runs, logging in first when its access needs it. Nothing reports what the connection did. The connection now counts its statements and round trips and returns them as a DbStats from AdoConn.stats(). So all the CLI needs is to ask for that flag and print the counts.

I take --stats next to the other flags, before --version is handled. That way it never ends up left over as an unknown argument. The print has to happen on every way out of the command, including an early return after a refused login, a non-superuser refusal, or a thrown error. So I don't put it at a single return point. Instead, a small local struct holds the flag, the Session reference and err, and prints in its destructor. I declare it after ctx so it is torn down before the session scope goes away, while AdoConn is still alive. The output is one line in Chinese on err, matching the help text, and I add a help entry too. A test should check that with --stats a successful command prints the line on err and leaves out unchanged. It should check that a failing command still prints the line. It should also check that SQLite reports zero round trips.